The simulator's sources and its tests are laid out by hand in a mix of styles. Some class and struct braces sit on their own line, others do not. Braced initialisers are written without inner spaces. Continuation lines are aligned to open parentheses. Many lines run well past the width of the rest of the code. I want one consistent layout applied mechanically across the program and its tests, so reviews show only real changes and a formatter can keep it that way. Nothing about behaviour, output text or test expectations may change.

Today the test file for the upgrade-sim program, like the options tests, the run helper, the log filter and the simulator itself, follows a layout nobody enforces. Opening braces of classes such as UpgradeSimProgram and UpgradeSimBadDay, and of structs such as BadDay, SimRun and State, sit on their own line. Initialiser lists are written tight, as in runSim({"--help"}). Wrapped arguments are aligned under the opening parenthesis. Long lines, such as the expectOneErrorLine comparison and the soak test's final EXPECT_LT, simply run on. The goal is to reflow all of it to one style: braces of types on the same line, spaces inside braced lists, continuations indented by a fixed step rather than aligned, and a narrower line width. Trivial bodies like LogFilter::warnings collapse onto one line.

The cause is only that no formatter configuration has governed these files. A formatter pass is the right tool, because hand-editing would drift again. I also want every file touched in one go rather than piecemeal. That way the reformat is a single noise-only change, and later diffs stay clean.

The delicate part is string literals that exceed the new width. Where the formatter breaks a literal, it splits it into adjacent literals. The compiler concatenates these, so the resulting text must be byte-for-byte what it was. I need to check the spots where spaces fall at the split. In TraceShowsEveryMessageDecoded, the getUpgradeFileInfo line now ends one piece with "typeMatched 1 " and starts the next with " downGrade 0". Together they give the same two spaces as before. The upgradeProgress line splits around "status 1  ", and the messageBox line splits inside "text(Device updated successfully.)". Each concatenation has to reproduce the decoded trace exactly, or the contains() checks fail. The same holds for the Downgrade row of the Rehearsals table, whose message now breaks before "goes on)". Neither the "host contract broken" nor the "package path longer than" message in the simulator gets a new split; their literals only move. The UPGRADE_SIM_GOLDEN macro pasted between literals in the NotAPlugin row must stay where it is.

Other layout choices only move whitespace. The lambda that names each parameterised case is one example. The reflowed QRegularExpression(...).match(run.out) chain in the soak test is another, as are the moved << stream chains in the EXPECT macros. The operator placement in the options test, with = leading the continuation line, changes nothing either. The INSTANTIATE_TEST_SUITE_P tables keep the same rows in the same order, and each BadDay keeps its name, arguments, exit code, error line, stdout line and last box. Probably the formatter's configuration itself also needs committing alongside, so the style is reproducible; I still need to look at how the build or CI would invoke it.

Headers change too. The runSim declaration wraps its default-argument parameter, and that must not alter the default. normaliseTranscript's regex replacements are only rewrapped, so the golden transcript comparison is unaffected.

For verification, the existing suite is the test. The bad-day table, the trace expectations, the help text checks, the golden transcript comparison and the 500-run soak should all pass untouched. A failure in any of them would mean a split literal changed its text. I would rebuild, run everything, and look over the split literals once more by eye rather than add new tests.